When a field holds a refused or half-typed text, the window's gate is too eager. Going to the program's own help or list viewer judges the text, and a wheel turn or a stray key judges it too, before the user ever ended it. Judging should happen only when the user ends the text (Return, leaving the field). Going to any other window, the program's own or another program's, should leave the text as it was.

Today Nelu52_Focus_Ends_The_Edit looks only at the focus event. It declines when the focus went to a menu or when the window lost its activation to another window. A focus move to one of the program's own top-level windows, such as the help window or the list viewer, probably counts as an ordinary focus-out, so commitTyped runs and refuses the text. I give the function the field as a second argument so it can tell where the focus went. Every caller has to pass it, ZORVSpinBox::focusOutEvent among them.

The gate also cannot yet tell a text the user ended and had refused from one still being typed. So I add Nelu52_Text_Ended. Nelu52_Refuse_For_Correction records the ended text on the field as a property, and the field's textEdited handler clears it. The gate can then let a wheel turn or a key that acts nowhere pass over a text still being typed. Using a property keeps the record on the field, so the gate needs nothing beyond what the field already carries. Edge cases: the text must be compared against the line edit's current text, and a redo (Ctrl+Y) may bring back the refused text. Tests should pin down moving to the help window and the list viewer without a judgement, the wheel and keys leaving a typed text alone, and a refused text still being judged after it.